The PicBtn header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the long Prop enum is squeezed onto two lines with a hand-made continuation. Bring the header in line with the style the formatter expects so formatting checks pass and diffs stay clean.

Right now the header includes "ui/control.hpp" before "gfx/decoded_picture.hpp". Sorted order puts gfx first. The Prop enum in PicBtn lists seven enumerators, from kButtonKind = 0 through kTransparentColor, on one line that runs too long and wraps onto a hand-indented second line. The shorter Event and State enums fit on one line and can stay as they are. This is purely a layout fix. The enumerator names, their order and the explicit zero start stay exactly the same, so the integer values that callers rely on for property indices do not change.

I'm only swapping the two includes and putting one enumerator per line inside braces. I'm not reordering anything else or renaming anything. Swapping the includes is harmless as long as the header is self-contained, which it probably is, but a full build will confirm that. No behavioural test applies. A formatter check and a clean compile are enough, plus a quick look that every Prop value still lines up with how it is used elsewhere.